The text-statement and cursor-ahead remote test fixtures each carry their own near-identical helper for opening a logged-in session through a fault proxy with the test database open. The copies drift and clutter the fixtures. Opening such a proxied session should be a shared facility of the common remote test base, so fault-proxy tests stay short and consistent.

Right now RemoteSessionTextTest has a private Proxied(FaultProxy&, TBRNDatabaseManager*&) that calls NewSession(false, false), points RemotePort at proxy.Port(), opens the session as "proxied:text" with user "proxied", logs in as kRemoteAdministrator, and opens "RemoteTest" with kBRNLockShared into the out parameter. RemoteCursorAheadTest has the same body. It differs only in the session name and description. Copying a third version into the next fault-proxy test is the trap I want to avoid. I'm moving this to RemoteTest as NewSessionThrough, which takes the port, name and description along with the database out-reference. The fixed "proxied" argument and the login and open steps stay the same.

I pass an int32_t port rather than the FaultProxy itself. That way the base class doesn't need to know about the proxy type, and the helper works for any forwarding port. Each call site then hands over proxy.Port() with the same name and description strings it used before, so behaviour is unchanged. I delete both private helpers and update the three callers. No new test is needed. The existing broken-connection and idle-close tests keep exercising the path, and they should pass as before.